Torch value tensors are refined to builtin ranked tensors inside the refine-types pass alone. The torch-to-lumo conversion is becoming a dialect conversion and needs the same torch-to-builtin type mapping, including casts where converted and unconverted values meet.

The pass also has gaps. It rewrites types while it is still finding errors, so a failing module is left half refined. It accepts function inputs and outputs that are not tensors. It accepts shapes whose element count overflows 64 bits. It can stay silent about a bad type in the signature of a function that has no body.

Today `refine` is a file-local helper. It maps an opaque `torch` type to a `RankedTensorType`, fails with an error message, or returns the type unchanged. `RefineTypesPass::runOnOperation` walks the module and does `setType` on block arguments and results as it goes, then rebuilds each `func::FuncOp`'s `FunctionType`. When a type fails it emits the error, keeps the old type and carries on. So on failure the module has already been partly rewritten. The signature lambda `quiet` reports a failure only if nothing failed before, always at `func.getLoc()`. For a bodiless function that comes after an earlier error, its own bad type is never reported.

The conversion to lumo needs this mapping as an MLIR `TypeConverter`. I'm making `TorchTypeConverter` with `refine` as a static member so the logic exists once. Conversions are tried in reverse order, so I add the identity conversion first as the fallback. I add the opaque-type conversion after it. That one returns a null `Type` when refinement fails, which is a hard failure rather than "not handled". Source, target and argument materializations all create an `UnrealizedConversionCastOp`. The converter and these entry points need a header of their own, and the conversion driver probably picks them up there.

I could run refine-types itself as a dialect conversion with this converter, but I won't. The comment I'm writing cites the README's measurement: on a 7,000-operation module an in-place rewrite costs 1 ms against 6 ms for rebuilding every operation. So `refineTypes` still sets types in place, but it routes each one through `convertType`. That way the pass and the conversion cannot disagree.

To stop partial rewrites, I split the pass into two steps. `checkTypes` walks the module first, emits every error, and reports through `needsConversion` whether any type would change. `refineTypes` runs only if the check succeeds and something needs changing, so a module that is already refined is left alone. The check also adds two rules.

The first rule covers the signature. Each function input and result must refine to a ranked tensor. Scalars and lists stay opaque, so a `!torch.int` argument now fails with "function argument N is …, not a tensor". For a function with a body, argument errors point at the block argument's location. For a bodiless function they point at the function, and its errors are always emitted because no value carries them.

The second rule is in `refine`. Once the dims are parsed, the product of the shape is computed with `llvm::MulOverflow`. A shape whose element count doesn't fit in 64 bits fails with "its element count does not fit in 64 bits". Downstream size arithmetic probably assumes the count fits. I also keep the check's cache so that it records only successful refinements and never consults a failed entry.

Tests should cover several things. A failing module's types stay untouched, with no mix of builtin and torch types. The overflow message appears for a huge shape, and the shape just under the limit is accepted. The non-tensor argument and result messages appear, with argument locations distinguished between defined and external functions. A bad type in an external function's signature is reported even after an earlier error. Running the pass on an already-refined module changes nothing.